Library commands that touch the database (adding, listing, deleting books and saving reading progress) tie up one of the app's worker threads for as long as the database makes them wait. If a few adds queue up behind another connection's write lock, they can fill every worker. Then unrelated commands, such as opening a book, go unanswered until the lock clears. Commands waiting on the database should leave the workers free for other calls. Every waiting command should still get its answer once the database frees up, and a job that throws should still come back as a failure message.

Today `run_job` hands the database closure to `shell::run_blocking` and waits for the value it returns. Each command then checks that value and resolves or rejects its responder in the same frame. So the blocking thread does the SQLite work, but the command's own task sits on its worker until that work finishes. With a busy timeout in the tens of seconds, an add stuck on a write lock holds a worker for that whole time. Enough of them, more than there are worker threads, starve every other command, including ones that never touch the database, like `read_book_content`.

A bigger worker pool only raises the threshold. Moving the connection wait elsewhere doesn't help either, because the time is spent inside the statement waiting on the lock. The real fix is that the calling task must not wait at all. I'll change `run_job` to take a second callable, `then`, and pass both to a form of `run_blocking` that runs the job on a blocking thread and delivers its result to `then` on that same thread. I need to confirm `run_blocking` already has that continuation form and add it if it doesn't. `run_job` then returns `void`, and the command function returns as soon as the work is queued.

The try/catch has to move inside the job itself. Once the result is delivered asynchronously, there is no caller frame left to catch in. Wrapping the job in a mutable lambda that catches `std::exception` and everything else, and returns `shell::fail(...)` with the same texts as today, keeps the "job ended without a result" messages. The wrapper's return type must match the job's. I'll take it from `std::invoke_result_t<std::decay_t<F>&>`, since the stored copy is called as an lvalue, which is why `<type_traits>` is needed.

Each command's tail then moves into a `then` lambda that captures `responder` by value:
- `add_book` serializes the stored book.
- `get_library` prints the count and resolves the JSON.
- `delete_book` and `update_progress` resolve null.

Copying the responder into the lambda assumes it is a shared handle, which I should verify. Argument and state errors still reject synchronously before any job is queued, so those paths don't change. The continuation now runs on a blocking thread rather than the original worker, so `print_line` and the responder must be fine being called from there; that probably already holds but deserves a look.

Tests that read `recording->only()` right after calling a command will break, because the answer now arrives later. They need to wait for the reply instead, for example through an `await_only` helper. The missing-state and locked-database tests should keep their exact rejection texts. The cache command tests likely need the same treatment, and the thread pool should probably survive a throwing job instead of dying.

The key test holds `BEGIN EXCLUSIVE` on one connection and spawns twice as many `add_book` calls as there are worker threads, with long busy and connection timeouts. It then opens a book and expects an immediate correct answer ("Zm9v" for "foo") while no add has answered yet. After `ROLLBACK`, every add should succeed and the books table should hold exactly that many rows. That pins down both that the workers stay free and that nothing is lost while the adds wait.